The processor's state loader still breaks on some saved blocks. A parameter child whose "id" is not text, for example a NaN number, makes the framework try to turn that id into text to compare it, and a NaN cannot be. Blocks like this turn up from the fuzzer and could turn up from a damaged session. Such an id should name no parameter, so the parameter goes to its default and the rest of the block loads normally. The blocks the fuzzer has broken the loader with, and the blocks it starts from, should also stay covered by the tests.

Today setStateInformation checks that the tree is valid and of the state type. For each child it then removes a "value" property that is not a finite number, so that parameter falls back to its default, and it hands the tree to apvts.replaceState. The "id" property gets no such check. If a child's id is a double NaN, the framework converts the id to text to compare it against parameter names, and that is where the loader breaks. Nothing stops an id of any var type from reaching replaceState.

The fix follows the value guard already in that loop. In the same pass over the children, I drop "id" when it is present but not a string, and I keep the finite-number filter on "value". Rejecting the whole block would throw away the good parameters next to the bad one. Converting the id to text first is exactly the step that fails. A child with no id matches no parameter, and that is the meaning I want. A numeric id that happens to look like a real name also stops matching. That is correct: the saved format uses text ids. The comment above the loop should say why ids get dropped.

For tests, one new case builds a tree with a good "freq" child and a "mix" child whose id is NaN. It first sets every parameter to the `changed` values, then loads. It expects freq to be 90, mix to be at 100.0, and the last two parameters to be 0. I expect those to be their defaults, but that is worth checking against the parameter layout. A second test walks every "*.state" file in the fuzz regressions and seeds directories, which come in through KELTO_FUZZ_REGRESSIONS_DIR and KELTO_FUZZ_SEEDS_DIR. The build has to define both paths. For each file it loads the block into a fresh processor and checks that each of the four parameters is finite and within its range. It also checks that saving gives a non-empty block. It asserts that at least one file exists, so a wrong path cannot pass silently.

The existing test for non-finite and non-numeric values uses v.toString() as its trace label. That is unclear for a NaN or an array, so I switch it to pairs of a short description and a value. I also add two more bad values there: "e", which has no digit, and "+-", which is signs only. These cover string forms that a loose number parser might accept.